At start-up the run thread only builds the livery tables from liveries scanned on an earlier occasion. It never scans the simulator's liveries again, so added or removed liveries go unnoticed. Start-up should scan the liveries when the settings ask for it, and otherwise keep building from the saved scan.

Today lf_liveryTables carries out the NewLiveryScan run request and then calls lf_processScannedLiveries. That call probably only reads the earlier result in output/LiveriesScanned.xml and builds the tables from it. Separately, lf_runThread calls gf_initHardwareConcurrency between lf_startUp and the tables. That setting probably only matters to a parallel scan, so I want the scanning side to own it. I still need to check that the livery scan code takes it over, so nothing else loses it. I prefer one entry point, gf_scanLiveries, that reads the SCAN_LIVERIES setting and either scans or just builds from the file. Branching on the setting inside the run thread would leave the thread knowing scanning details. After the call, lf_stopping is still checked before the airport scan, so a stop during a long scan is honoured there.

Scanning probably becomes the default, so the run tests would suddenly start scanning livery folders. The ShellRunTest fixture, which already writes kSmallLiveries, has to write parameters.xml with SCAN_LIVERIES false. So do the RunThreadTest and UiLoopTest cases that write their own parameters.xml, since that replaces the fixture's copy. Those tests pin down that, with scanning off, the start-up log and the loaded ranges, controls and time shift stay as they expect.